On the installer screen, the white background under both pages covers the whole screen area. That area overlaps the sidebar by an 18-point strip, so the white paints over the sidebar's right edge and the sidebar looks narrower than it should. The white ground should stop where the sidebar ends, leaving the sidebar its full width, while still lying under both pages.

Right now `buildLayout` gives the `installBgView` ground a frame of 0, 0, 888, 652, so it spans the whole screen. The screen area begins 18 points inside the sidebar's right edge, which means the leftmost strip of white sits over the sidebar. The fix is to start the ground at x = 18 and shrink its width to 870, so its right edge stays where it is. I keep the ground as the lowest child, drawn before anything else, because both pages still rely on it.

Moving the whole screen rightwards would also fix the overlap, but it would shift every label and page, and those are laid out against the current origin. I could also make the sidebar draw on top instead, but that is less direct than not painting the strip in the first place.

The test in TheWhiteGroundLiesUnderBothPages needs new expectations. The ground's geometry should be `screen->rect().adjusted(18, 0, 0, 0)`. In the rendered screen, a point well inside the ground, (40, 40), should be white, and the pixel at (18, 0) should stay transparent.

That render only covers the screen itself, so I also want a check on the grabbed window. A pixel 10 points into the screen, near the bottom, should match the pixel 100 points further left inside the sidebar. That shows the sidebar's colour carries through its edge strip. I sample near the bottom on the assumption that it keeps clear of the labels, which probably holds but needs a look.